The sound controls take their amplitudes from a private helper in the main form that re-reads and re-parses the harmonic text boxes, while the phases come from the tone model. Any text that is not a whole number is quietly treated as silence. There should be one source of truth for what is heard: the tone model. Separately, file actions report messages through a callback passed to the constructor, while the other components notify the note area through signals. File actions should report messages the same way as the rest.

Today the lambda given to SoundControls, when no hidden game sound is playing, builds its Harmonics from Form1::amplitudes() and tone_.heardPhases(). amplitudes() loops over boxes_, runs forms::scanLeadingNumber on each box's text, and uses 0.0 unless the number covers the whole text. So amplitudes come from the widgets and phases come from the model. That duplicates parsing the model already owns, and the two halves can probably drift apart, for example while a box is being edited or if the model clamps or normalises values. I'll read amplitudes from tone_.amplitudes() so both halves come from the same object. I still need to check that Tone offers that accessor with the same array type. The comment justified the zero fallback by saying the sound must never end the program, and said the bank never lets a non-number through, so taking values from the model should not change what is heard. Once amplitudes() is gone, its declaration in the header goes too.

FileActions takes a std::function say and stores it in say_. Its only visible use is exportWavetable's "No wavetable: every amplitude is 0, so the period is silent." message. SoundOpening and DisplayViews already expose a said signal that Form1 connects to Note::say. I'll drop the say parameter and member, emit said instead, and have createEditActions keep the pointer so it can connect files to note_. The header needs the signal declared and Q_OBJECT present. Any other call that uses say_ must also switch to emit.

A test should check that the snapshot's amplitudes match the tone model's amplitudes. It should also check that exporting a wavetable when every amplitude is zero emits said with exactly that message and writes nothing.